Whenever the project list in the sidebar gets a new set of projects, even if only one project's count or name changed, the whole list is rebuilt. The list jumps back to the top, the hover highlight disappears, and keyboard users lose the row they were on. This happens often because of background refreshes. The sidebar should keep its scroll position, hovered row and current row across these updates. Only the projects that were added, removed, reordered or changed should be updated.

Right now `ProjectListModel::setProjects` returns early if the list is equal. Otherwise it wraps the assignment in `beginResetModel`/`endResetModel`. A reset drops every persistent index, so the view loses its scroll offset, hover and current index. Any refresh that touches a project's data therefore hits the user as a full rebuild. I want to turn the new list into keyed structural changes, using the project `id` as the key.

The plan has three steps. First, walk the old rows from the bottom up and remove every row whose id is missing from the new list. I batch contiguous runs into one `beginRemoveRows`, and going bottom-up keeps the earlier indices valid. Second, walk the new list front to back. At each position i, every row above i is already settled, so I scan from i downward for the wanted id. If it isn't there, I insert it at i. If it is further down, I move it up with `beginMoveRows` to destination i, since moving upward needs no off-by-one fix. If its contents differ, I replace it and emit `dataChanged` for that row alone. A plain linear scan is fine for a few hundred projects, and a hash of positions would just go stale after each move.

One edge case: if an id appeared twice in the old list and once in the new one, the duplicate is never removed and ends up at the tail, so I trim the leftover rows at the end. Tests should check that a reorder emits moves and no reset, that a field change emits one `dataChanged`, and that the duplicate-id case ends with the exact new list. The final model contents should always equal the input.